An ArcadeInput component that is detached from its entity without being deleted stops noticing when its output entity dies. If that entity is then destroyed, the component still holds it, and later key input on a new parent can reach a dead entity. The component should keep tracking its output entity's death however it is detached and reattached.

Today `SetOutputEntity` builds its destroyed-signal watch with the component's own `Connect` helper. As I read it, that helper registers the connection with the receiver, so a detach without deletion drops it along with the rest. Once the watch is gone, `m_outputEntity` and `m_output` can outlive the entity they name. When the component is attached to the old parent, which is its own output, destroying that parent leaves the component pointing at freed memory. I'll connect straight on `GetDestroyedSignal()` with a lambda that calls `OnOutputEntityDestroyed`. That keeps the connection in `m_outputDestroyed`, apart from the receiver's list, so only the next `SetOutputEntity` replaces it.

The null-entity path also gets simpler. Instead of disconnecting and then reconnecting to the current output, I'll move the disconnect below the early return, so a bad call leaves the watch untouched. The lambda captures `this`, so the destructor must still disconnect `m_outputDestroyed`; that needs a look. A lifetime test should set the first parent as the output, detach it, destroy that parent, reattach, and press "A" without crashing.